The icon writer can only produce a file holding one image. A favicon usually needs several sizes, such as 16, 32, 48 and 256, in a single .ico. At present that means writing separate files or building the directory by hand. PNG transparency is also lost: 32-bit images do not carry the source's per-pixel alpha. I want one icon file that holds several images. Each image should be stored exactly as the one-image file at that size and depth would store it, apart from its offset. A set of one image should match today's output byte for byte. Where the icon has alpha, 32-bit images should keep it.

Today `WriteIconFileReport` does everything in one pass. It checks the name length, then the icon. It falls back to `SplitMonoMask` when there is only a mask, extracts colour and mask DIB data, and hands the pieces to `WriteIconParts`. That calls `SerializeIcon`, which builds an `IconFileBytes` whose directory always says count 1 and whose entry always says offset 22. The image and mask in that struct are spans into the caller's `ImageBits`, so the result cannot outlive the local vectors. That is fine for one image. It is useless for gathering several images and laying them out after a longer directory.

My plan is to split the path at its seams. `FileNameTooShort` becomes its own check so a set writer can give the same -1. `MakeIconImage` does the icon-to-image work and returns 0 or the existing -2, -3, -4 or -5 codes, with the same size guard against INT32_MAX as before. It fills an `IconImage` that owns its entry, header, image and mask as vectors. `IconImageFromParts` replaces `SerializeIcon`. It returns nothing when either bit buffer is absent, and `WriteIconParts` maps that to -5 as it did before. `IconDirectoryHeader(count)` produces the 6-byte directory. The single-image writer then joins the directory and the image's four parts through `ReplaceFile`, so its output bytes stay the same.

I keep offset 22 in every entry instead of threading a real offset through the builder. That way an `IconImage` is exactly the one-image layout, and the set serializer only needs to rewrite the last four bytes of each entry. The guarantee that each image in a set matches the one-image file apart from its offset then holds by construction. Copying the bits into owned vectors costs a copy, but it is what lets a list of images survive beyond one call.

For transparency, `ExtractDibData` takes an optional alpha span and passes it to `ConvertToDib` only when the bit count is 32. Other depths do not store it. If alpha is given but its length is not width times height, extraction returns 0, which surfaces as -4 rather than reading out of range. The alpha comes from `icon->alpha` only when the icon has its own colour bitmap. A colour image split from a monochrome mask has no alpha of its own. An empty span means opaque, as the header comment will say. `ConvertToDib` needs a matching parameter, and the `Icon` definition needs to carry the alpha; both still need a look.

Beyond this file, the header declarations change. `IconFileBytes` is replaced by `IconImage`, the alpha parameter gets an empty default so existing callers compile, and the new functions are declared. A separate module builds and writes sets on top of these pieces, to a file and to an open descriptor. The favicon rendering path probably has to fill alpha from the PNG.

Tests should pin several things. For every depth code, each entry in a set should equal bytes 6 to 18 of the matching one-image file. Each offset should be the running sum starting after the directory and the entries, and each image's data should equal the one-image file from byte 22. The directory should start with 0, 1 and the image count. A one-image set should be identical to the `WriteIconFile` output. A 256 edge should be stored as 0 in the entry, because the width byte truncates. Tests should also check the mask and alpha contents at 32 bits, and confirm that a real reader lists every image.